Text measurement currently lives only inside the text-content test. Decoding UTF-8 into code points, computing a line's advance with kerning, and loading a font together with its declared line height are all private to it. The page and label fit checks are to move into their own label-content test. For that, these measuring routines need to be shared from the content header so both tests measure text the same way, instead of each keeping its own copy.

The text-content test has its own UTF-8 decoder, codePoints. Inside measure's finish lambda it sums each glyph's xadvance, adding font.kern(prev, cp) for every letter after the first; code points with no glyph add nothing but still become the previous letter. A font(id) helper caches a FontFile loaded from "resources/fonts/<id>.fnt" and reads lineHeight by finding "lineHeight=" in the raw bytes and running stoi on what follows. If the key is missing, lineHeight stays 0, and expectFits asserts that it is positive. Now the label checks are moving to LabelContentTest. Copying these helpers into that test would let the two disagree, so I'll move them into the content namespace, next to loadFont, as inline functions. I'll also split the width sum out as lineWidth(font, line) so a label test can measure one line without the multi-line Extent logic.

Putting this in a header needs care. The static cache has to live inside an inline function so every test uses one cache. A name as plain as font would probably clash, so I'll call it gameFont. The decoder keeps its current behaviour: a truncated sequence at the end is decoded as far as the bytes go, and the index still jumps by n. The header also needs tavix::ResourceLoader, std::map and std::vector in scope, which I still need to check. The text test then calls lineWidth and gameFont, loses its PagesAndLabelsFitTheirBoxes test, and stops quoting the validation3 and validation4 texts. A good test would check that lineWidth includes kerning between neighbours and that gameFont returns a positive lineHeight for the fonts in use.